The sources are not formatted consistently. Include blocks are grouped differently from file to file. Some lines run past the column limit, for example the long Enqueue call in group routing. Some function signatures are wrapped even though they would fit on one line. Reformat the code to the project's formatter style so that layout stops showing up as noise in reviews. Behaviour must not change.

In this delivery file, the fmt/format.h include sits in its own block after the standard headers. The formatter's include grouping instead puts it in the first block, ahead of chrono and spanstream. The same regrouping happens in the other files. There, angle-bracket headers such as gtest, sys/socket.h and fmt merge into one sorted block, and a test's own header moves to the top. The Enqueue call in routeGroup is too long for the column limit, so it breaks after the assignment. The deliverLocal and routeSRSRelay signatures are split across two lines, but routeSRSRelay now fits in one line of the available width. They get repacked so the parameters fill lines up to the limit rather than breaking where someone happened to break them.

I'm doing this by running the formatter everywhere, not by hand-editing only the worst lines, so the result stays stable on later runs. Nothing semantic may shift. Reordering includes is the only part with any risk, because a header that silently depends on an earlier include would break when moved. The changed files still need a build to catch that. Tests don't need new cases. The existing suites should pass unchanged, and a formatter check run in dry-run mode would keep the style from drifting again.